The window sources do not follow the project's formatting style. They use two-space indentation, while the rest of the codebase is meant to use four. Short bodies are wrapped inconsistently, and includes are not always in order. This makes reviews noisy, because every real edit risks pulling in unrelated whitespace changes, and files read differently from one another. The record-new window, the record-edit window, the data browser and their tests should be brought into the house style. Nothing should change in how they behave, so the formatting can be settled once and stays settled.

The record-new window currently indents every body with two spaces. That covers the `named` helper, `create`, `isNumeric`, `empty`, `setup`, `focusFirst`, `okButton` and `appendRecord`, and nested blocks such as the copy-mode loop in `setup` step in by two more. The constructor has an empty body spread over two lines. None of this is wrong for the compiler, but it does not match the four-space style the project wants. The sibling window sources and their tests have the same problem, so fixing one file alone would leave the codebase just as mixed as before.

I want the formatter to own the layout rather than hand-editing whitespace. That means running it over the window sources and tests with the project's configuration and accepting what it produces. The alternative would be to re-indent only the lines I happen to touch in future work. That suggests itself, but it keeps mixed styles alive for a long time, and every later change carries whitespace churn. One sweep is cleaner, and it is easy to review when it contains nothing but layout.

In this file the layout changes are mechanical. Bodies go to four-space indentation, and so does each nested level: the `if (recno)` block, the else branch with its `for` loop and `continue`, and the `std::any_of` lambda in `okButton`. The wrapped initializer list passed to `setUpChildMenu` stays aligned under its opening brace. The empty constructor body collapses to `{}` on the line after the initializer. In the other window sources, the same pass is expected to do three things. It joins a short one-statement function such as `broadcastPending` onto a single line. It packs a constructor initializer list onto fewer lines where it fits. It sorts includes alphabetically, for example putting `database_error_box.h` before `field_spec_binding.h`, and in the browser test moving `windows_fixture.h` and `tables/table_server.h` into order.

The edge cases are the places where a formatter could change meaning, or produce something awkward. Long lines need watching: the `std::any_of` call in `named` and the `reportTableFailure` call in `appendRecord` are near the column limit once indentation grows, so I need to check that they still wrap sensibly. Comments must stay attached to the lines they explain, such as the one about a copy of an unreadable record being a copy of blanks, and the one about announcing the broadcast while the window still exists. Reordering includes can in principle expose a header that relied on an earlier include, so the whole project has to be rebuilt afterwards, not just the touched files.

Nothing else needs to change alongside the reformatting. No identifier, signature, string literal or control-flow statement is altered. The status handling in `appendRecord` stays exactly as it is: the append, the rollback through `deleteRecord` and `commit` when the append succeeded but a later step failed, and the failure report. The same goes for the "N"/"C" mode logic in `setup` and `okButton`.

No new test is warranted, because behaviour is meant to be identical. What should hold is that the existing window tests compile and pass without any edits beyond their own reformatting. It is also worth running the formatter a second time over the same files and confirming that it produces no further changes, so the style is stable rather than oscillating.